The benchmark helpers that read Linux /proc entries under Wine manage their Windows handles by hand. ReadProcFile pairs CreateFileW with an explicit CloseHandle, and OwnProcFolder pairs FindFirstFileW with FindClose. This is the manual pattern the rest of the project is moving away from. It is easy to leak a handle if an early return or an exception is added later. The wanted outcome is that these helpers release their file and search handles automatically on every path, with no change in what they return.

ReadProcFile opens the path with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads up to 4096 bytes into a stack buffer, calls CloseHandle, and returns the text, or an empty string if the read fails. OwnProcFolder opens a FindFirstFileW search over Z:\proc\*, loops with FindNextFileW while counting folders whose comm matches, and calls FindClose before returning the match when exactly one was found. Both are correct today. The close sits on a single path, though, so any new exit or any exception thrown inside the loop (string building, WideToUtf8) would skip it.

The project already has owning wrappers in base/Handles.h, so I'll use qv::UniqueFileHandle and qv::UniqueFindHandle rather than writing a local scope guard. The two are separate types because a find handle must be released with FindClose, not CloseHandle. Both use INVALID_HANDLE_VALUE as the empty value. I'm assuming their boolean test treats that as "no handle" and that get() exposes the raw value; I should confirm both in the header. The early-return checks then become !file and !search, and the calls pass .get().

Behaviour should not change. The return values, the 4096-byte cap, the ok check and the matches == 1 rule all stay as they are. A test could open ReadProcFile on a missing path and expect an empty string. It could also call OwnProcFolder repeatedly and check that the process handle count does not grow. Under Wine that second check is probably best done as a manual check.